The test helpers that report where ICU breaks a text keep two near-identical copies of the same loop: one asks for cluster (character) breaks, the other for word breaks. Any fix or tweak to how edges are collected has to be made twice, and the copies can drift apart. I want one place that collects break edges for any iterator kind. The existing cluster-edge and word-edge helpers should keep their names and behaviour so callers are unaffected.

Right now ClusterEdges and WordEdges each open a UBreakIterator on the UTF-16 text, walk it from ubrk_first through ubrk_next until UBRK_DONE, push every position into a vector, close the iterator, and return the vector. The only difference between them is the iterator type passed to ubrk_open: UBRK_CHARACTER in one, UBRK_WORD in the other. The error status is set up the same way and is not checked in either. It is plain duplication.

I am adding a single helper that takes the UBreakIteratorType as a parameter and does the walk once. I keep ClusterEdges and WordEdges as one-line wrappers around it rather than changing every caller to pass a kind. The wrapper names say what a test means, and other test code probably depends on them. Taking the kind as a parameter fits better than a template or a boolean switch, because ICU already gives the kinds as an enum, and sentence or line breaks can be added later with no new loop. I leave the unchecked status alone, since that is a separate behaviour change.

The behaviour should be the same, with 0 and the text length still included in the result and empty text handled exactly as before. The existing tests that use cluster and word edges over kTexts, including the combining-mark samples, should still pass unchanged. I will check for any other callers of the two functions, but their signatures stay the same.